The first progress text from the rare-side search and from the network count reads "0 of 0  Click to break" when no total is known yet. That is misleading, and it differs from the later settlement updates, which leave out the "of" part when the total is 0. The opening text should follow the same convention, showing just "0  Click to break" when the total is unknown. When a total is known, the opening text should stay as it is.

Right now Search's constructor builds its initial `showing_` string by hand as "0 of " plus std::to_string(shown) plus "  Click to break". CountTotal does the same with ShownCount(state). ShowSettledProgress, the function that posts the later updates, already drops the " of" part when total is 0, and it formats numbers through CountText. So the first message can disagree with every message after it, both in the "of 0" case and possibly in how numbers are formatted. I plan to move the string-building out of ShowSettledProgress into a small helper, SettledProgressText(settled, total), declare it in the header (which then needs <string>), and call it from ShowSettledProgress, the Search constructor and CountTotal. That leaves one place that decides the format. A special case in each caller would keep three copies that could drift apart again.

Edge cases: when total is 0 the text is "0  Click to break". When a total is known, the text goes through CountText, not std::to_string. I still need to check that the existing test for the later "0 of N" text, which builds its expectation with std::to_string, still matches for the values it uses. The rare-side test's expectation for the first text changes to "0  Click to break". I'll also update the constructor comment to say that 0 means unknown.